The operation queue can deadlock. It asks its operations whether they are ready or finished while it holds its own lock. An operation may take its own lock inside those readings. Meanwhile another thread can hold that operation lock and report a state change back into the queue, which then waits on the queue's lock. The two threads then wait on each other. The queue should ask operations about their state without holding its lock, so that operations with their own locking cannot hang it. A test should catch this if it comes back.

Right now startReadyOperations walks operations_ under mutex_ and calls isReady() on each one it has not started, until maxConcurrent_ is reached. operationFinished does the same with isFinished() while holding mutex_. Both are virtual, and a subclass may take its own lock in them. If another thread holds that operation lock and reports a change into the queue (which ends up in operationFinished or startReadyOperations), we get a lock-order inversion. I could make the queue's mutex recursive, but that only helps re-entry on the same thread. The cross-thread cycle would remain. So the calls into the operation have to move outside the lock.

In startReadyOperations I first copy the not-yet-started operations under the lock. Then I ask isReady() with the lock released. Then I lock again and start the ready ones, checking maxConcurrent_ and suspended_ again. Between the two locked sections another caller may have started an operation, or it may have left operations_, so the second pass skips those. In operationFinished I find and hold the shared_ptr under the lock and ask isFinished() outside it. If the answer is yes, I lock again and find the operation again before erasing it, because it may already have been removed. Holding the shared_ptr keeps the operation alive while I ask it. The cost is that a readiness answer can be slightly stale. That seems acceptable, because every state change triggers another pass.

The test needs an operation whose isReady/isFinished starts a thread that calls operationCount() on the queue and waits for the answer. If the queue still held its lock during the reading, the wait would time out, and the test counts those readings. I use two operations with a dependency, added in reverse order, so both code paths run. The test then asserts that some readings happened, that none were made under the lock, and that the work actually finished.